A JPEG whose header announces a very large frame, but within the decoder's size limit, and has almost no data behind it still costs the full picture's memory before decoding fails. A forged 16384×16384 header over a tiny file makes the process commit about a gigabyte just to report an error. That is wasteful and lets bad files push up memory use. Decoding such a file should fail with an error starting "cannot decode" and leave peak resident memory well below the size of the announced picture.

Today the decoded pixels live in a std::vector<std::uint8_t>. Sizing a vector value-initialises every byte, so each page of the buffer is written and becomes resident before the decoder reads any compressed data. The size limit cannot help here: the forged frame is inside it, and we only learn that the data is missing once decoding runs. So the whole announced picture is paid for up front. Trying to guess the frame size from the compressed length would be fragile. The cleaner fix is a pixel buffer that allocates without writing to its memory. Pages the decoder never fills then stay untouched, and probably never become resident.

So I am adding a PixelBuffer type for decoded and uploaded pixels. The conversions colourKeyToRgba and intensityToAlpha, and the manager's Conversion pointer, will take std::span<std::uint8_t> so they work on any contiguous bytes and do not depend on the container. Callers that copy decoded.pixels into a buffer, or build an expected image, have to move to the new type. In the texture manager tests that means the uploaded() read-back helper and the keyed, alphaOnly and expected locals. The type needs to support construction from a size, construction from a size and a fill value, data(), size(), insert at end(), copying, and equality. Anything else that still spells out the vector type needs a look.

The new decoder test forges the frame size to 16384 by 16384 over a 32×32 encoding. It expects decoding to fail with an error beginning "cannot decode" and peak RSS from getrusage to stay under 512 MiB. The existing texture tests should keep passing on the new buffer type.